The test helpers describe one booking in several incompatible ways. There is a bare nine-string vector in the window-test support, a separate `Lines` type in another suite, and a hand-filled `Bokning` array elsewhere. Fields are reached by position, as in `[7]` for the week. Tests should share one row description with named fields, so intent is readable and the shapes cannot drift apart.

Right now the cancel command tests, like the file-safety command tests, build bookings with the `booking(...)` helper and store them as `Booking`. In the window-test support that is a vector of nine strings whose meaning lives only in a comment: signature, comment, length, day, start, object, an empty field, weeks, another empty field. Code that changes the week writes `range[7]`, which says nothing to the reader. Other suites have their own `Lines` type, and the export test fills `BookingTable` rows and counters by hand. I'm replacing all of these with one `Row` type with named fields such as `vecka`. It lives in a shared support header that both the window support and the export test include, and helpers add lessons and bookings to a table through it.

Keeping an alias for `Booking` was an option, but it would leave two names for one thing. In this file the change is just the declared type of `a`, `b`, `mine` and `theirs`. The `booking(...)` helper, `school(...)`, `bookingsIn` and `bookingFile` probably need to take and return `Row` now, which is worth checking. Brace initialisation from nine strings must still work, and comparisons in `EXPECT_EQ` need `Row` to support equality and be printable. The existing assertions on file bytes stay as they are and guard that the serialised form does not change.